GSL's error policy is set in more than one place. main turns the aborting handler off for the whole run, yet the maxent solver still switches it off and back on around its alpha search. That is a process-wide write from code that may run on several threads. One owner for this policy is wanted.

Today main calls gsl_set_error_handler_off() once, before inputs are read. Its comment says that this covers the whole run and every thread, and that each caller checks the status GSL returns. solve_maxent does not rely on that. It saves the old handler with gsl_set_error_handler_off() before the alpha search and restores it with gsl_set_error_handler(old) afterwards. The handler is global, so concurrent solves race on it. One solve restoring "old" while another is mid-search is harmless only by luck. The save and restore also hide the run-wide rule from anyone reading the solver.

I'll move the policy into numeric/gsl_errors.h behind one named call, gsl_errors_as_statuses(), probably a thin wrapper around turning the handler off. main calls it where the old call sat, before any worker threads start. I'll also drop the local toggle from solve_maxent. Main's comment goes too, because the new name says what it does. Other callers that flip the handler still need a search. A test should pin down that a GSL failure during the maxent alpha search comes back as a status, not an abort, and that the handler stays off after solve_maxent returns.